The drone's status words name the Sa only by note and frequency, such as "Pa–Sa–Sa–Sa on Sa C♯3 (138.59 Hz)". They should also give the kali number the user picked, as the Sa chooser does. While the chooser is open, the drone should follow the Sa it shows, not only a committed one.

Today the header comment on words() promises text like "Drone: Pa–Sa–Sa–Sa on Sa C♯3 (138.59 Hz)". The class comment says a new Sa is heard from the next pluck and a new volume at once. Nothing mentions the chooser. Musicians mostly think in kali numbers, so the frequency alone is less useful than the kali plus the Hz. Also, someone tuning with the chooser open probably wants the drone to follow the Sa as they step through it, not wait until they confirm. I'll put the kali before the Hz, as "kali 1, 138.59 Hz", rather than replacing the frequency, because the Hz still helps when checking against a tuner.

The previewed Sa should follow the same timing as any new Sa, heard from the next pluck, so a sound already ringing is not cut off. The documentation needs to say so. The code that formats words() has to gain the kali, and the drone probably has to watch the chooser's current value as well as the committed Sa. That wiring is in other files and needs a look there. A test should pin the exact words string with kali and Hz. It should also check that moving the chooser without closing it changes the pitch from the next pluck.